The event list window has two problems. First, each input's state column uses the input's full label as its header. That makes the columns far wider than their 0/1 contents, so the table is hard to take in at a glance. Second, opening the list places it just right of the main window without checking the screen. When the main window sits near the right or bottom edge, the list opens partly or wholly off-screen.

Wanted: state columns that stay narrow but still let the user find out which input each one is. The list window should also always open where it can be seen.

Today EventListModel::headerData answers only the horizontal DisplayRole. For every section it returns eventListHeading(state_, section) as is. For the state columns, from kEventListFirstState on, that heading is the input's label, and a label is much longer than the single "0" or "1" in the cells below it. So the header sets the column width. EventListWindow::openBeside moves the window to frame.right() + 1, frame.top() of the main window and does nothing more. If the main window is maximised or near the screen's right edge, that point is off the visible area.

For the headers I could shorten or elide the label. But a number is unambiguous, and the user can see it next to the same number in the input picker, where the combo items already read "k  label". So the display text for a state column becomes its input number, section minus kEventListFirstState plus one. The full heading goes in the ToolTipRole, so hovering over the header still shows the label. The first columns (number, time, delta, changes) keep their heading as display text and get the same tooltip, which costs nothing. Any other role and the vertical orientation still return an empty QVariant. I also have to check the order of the tests: the orientation check comes first, then the tooltip, then the DisplayRole check.

For placement I build a QRect at the wanted spot with the window's current size(). I clamp it against mainWindow->screen()->availableGeometry(), so the taskbar is taken into account. If its right or bottom passes the free area, I slide it back with moveRight and moveBottom. Then I clamp left and top to the free area's left and top. If the window is larger than the screen, its top-left corner and title bar stay visible instead of its bottom-right. The free area is a local name but it shadows nothing that matters here. A null screen pointer skips the clamp and keeps today's behaviour. This still happens only when the window was hidden, as now, so a window the user has moved stays where it is. The result may overlap the main window near the edge, which is acceptable. The alternative, placing it left of the main window, needs more logic and is still not guaranteed to fit.

I need <QScreen> and <algorithm> for std::max. While I am in the file I will also break a few long one-line definitions, such as the constructor, rowCount, columnCount, reload and the long setItemText call, to match the wrapping being applied elsewhere.

A test should pin down that headerData for kEventListFirstState + 3 gives "4" as display text and the input's label, "Line 4" in the existing main-window test, as the tooltip. The placement depends on screen geometry, so it is harder to test reliably, but the benchmarks that call openBeside should still run.